The four scalar 16-bit pixel converters (565, 565 swapped, 555 and 555 swapped) are near-identical copies of the same loop. They differ only in how wide the green field is and whether red or blue sits in the top five bits. Any fix or tweak has to be made four times, and the copies can quietly drift apart. I want one shared implementation behind all four. Their output must stay bit-for-bit the same, and the existing function names must keep working, because callers take them as converters.

Each of the four functions walks `count` source pixels. For every pixel it takes five bits of one outer channel, the green bits, and five bits of the other outer channel, packs them, and writes the result with `store16` at `dst + i * 2`. The 565 pair uses six green bits and shifts the top channel by 11. The 555 pair uses five green bits and shifts it by 10. The swapped variants just exchange `red_bits` and `blue_bits`. So the top shift is always five plus the green width, and green always lands at bit 5. That means the green width and a "blue on top" choice describe all four layouts.

I'll make those two knobs template parameters on a single helper, kept in an anonymous namespace so it stays internal. If they were ordinary runtime arguments, the width and the red/blue choice would sit inside the per-pixel loop, and removing them would be up to the optimizer. As template arguments they are constants, so each instantiation should reduce to the same straight-line code the hand-written loops had. The four public functions stay as thin wrappers with unchanged signatures. Their addresses are used as `PixelConverter` values, for example in the test's format table, so they must remain real functions.

One edge case is the 555 layouts. With five green bits the top channel occupies bits 10 to 14, so bit 15 must stay zero, exactly as before. The test table already compares each scalar converter against an expected value computed independently of this code, and against the SSE2 version. It also checks that nothing is written outside the destination buffer. Running it across all four 16-bit rows should show whether the refactor is behaviour-neutral, including that zero top bit.